When one property sheet entry changes, the grid repaints far more than that entry's row, which is costly and visible with frequent updates. Only the changed entry's name and value cells should refresh. The rest of the grid should be left alone.

Today entryChanged updates the row's shownInvalid colour and then emits a single dataChanged from column 0 to PropSheetColumn::columnCount - 1 of that row. When a view gets a range spanning more than one cell, it repaints its whole viewport rather than the affected rect. So every entry update repaints the full grid. Emitting one range that covers only name through value would not help, because it is still a multi-cell range. So I emit dataChanged separately for the columnName cell and the columnValue cell, each with topLeft equal to bottomRight. The sign cell of an entry stays blank, so it has nothing to refresh. If entries ever show something in that column, it must be added to the loop.

The sort proxy, PropSheetGridOrder, probably forwards these per-cell signals unchanged, but that still needs a look. A test should use a QSignalSpy on one entry change and expect exactly two dataChanged emissions. Each should cover a single cell, on that entry's row, in the name and value columns. The row's invalid colour should still be reported.